Running the reports on a large congregation uses far more memory than it should. With something like 200,000 persons, the member list keeps tens of megabytes of database pages and sort space alive next to the rows it returns. Every report reads its rows once, so that memory buys nothing. I want every report data set to run with a much smaller memory footprint while the report is built. Ordinary lookups should keep the larger cache that holds the person and contact indexes in memory. A report's results and its failure reporting must not change.

Today every report member in the manager, from GetReportBalanceSheet through GetReportMonthlyBirthdayList, goes through QueryMember. QueryMember clears the failure state, guards the call, keeps the cause of any failure, and wraps the result in a RecordsetPtr. The connection opens with a 32 MiB page cache so that the person and contact indexes of a big congregation stay in memory for normal use. SQLite also sorts in as much memory as the cache may hold before it spills to a file. A member list over 200,000 persons therefore ends up holding its page cache plus its sort runs, some 55 MB, beside the result cells. A report reads each row once, so none of that cache is reused.

I don't want to shrink the cache for the whole connection, because interactive lookups benefit from it. I also don't want to put pragma calls into each report body; that would repeat the same code a dozen times, and one early return or throw would leave the cache small. I'll add a ReportMember wrapper next to QueryMember. Inside the QueryMember body it creates a small RAII object that lowers the cache to 4 MiB, runs the report body, and restores the cache when it goes out of scope.

Each report then swaps QueryMember for ReportMember and nothing else. The SQL, DayRange, the Conditions building and the member names passed in stay as they are. Failure handling is inherited from QueryMember unchanged.

On the connection side I need a SetCacheSize call and a named default. Opening then sets the default through the same call instead of a hard-coded pragma string, so the restore value and the open value can't drift apart. The default moves to kCacheKibibytes, which is 32 × 1024, the same as the old -32768.

The guard's destructor must not throw. If restoring the cache fails, that failure is caught and logged through CatchAll rather than lost or allowed to escape during unwinding. The cost is that the connection might stay at the small cache, and I accept that.

Ordering matters. The recordset's rows have to be materialized inside the window while the cache is small. The body returns the filled RecordsetPtr before the guard is destroyed, so that works. A report that throws still restores the cache, because the guard sits inside the guarded lambda. I also need to check that no report is called while a transaction is active in a way that makes changing cache_size a problem. The pragma is allowed mid-transaction, but I'd confirm that.

Separately, the result cells get more compact, using a 4-byte slot per value, so the rows themselves cost less.

Tests should pin down three things. After any report call, the connection's cache size is back at kCacheKibibytes. It is also restored after a report that fails, for example one on a closed or broken database, and LastFailure still carries that report's cause. During the body, PRAGMA cache_size reads as -4096. A regression check that report rows are identical before and after the change would also be sensible.